Comma splitting of command data exists as several separate private copies: one in the network commands, one in the receipt helpers, one in a fuzz check, plus the day-data version. They should share one documented splitter so every command treats empty and repeated fields the same way, and fixes land in one place.

Today daydata::splitFields takes a const std::string& and builds its fields one character at a time. It starts with a single empty field, appends to it, and opens a new field at each comma. The receipt helpers already have splitAtCommas, which takes a std::string_view and uses find plus remove_prefix. It behaves the same: "" gives one empty field, and "a,,b" gives "a", "", "b". NetworkCommands and the fuzz check each keep another private character-loop copy. I will move the string_view version into splitFields and document that behaviour in its header comment. A string_view accepts the std::string arguments the callers already pass, including the temporary from text.substr(2) or "", because splitFields copies everything into owned strings before it returns.

The header needs the string_view include. The other copies go away, and the receipt header's declaration goes too. openReceipt, articles, writeNetwork and the fuzz target include DayData.h and call daydata::splitFields. Tests should pin down "" giving one empty field, a trailing comma giving a trailing empty field, and adjacent commas giving an empty middle field.